The view-change screen needs its own check of the element range the user types, separate from the element-range check used elsewhere. It should report the last-element box first ("Son eleman hatalı"), then the first-element box ("İlk eleman hatalı"), and it should not reject a first number greater than the last. Changing the view also always re-centres the drawing, which throws away an origin the user picked by clicking. When a clicked origin exists it should be kept, except in the 2D case with a zero minimum horizontal value, where only the horizontal position resets and the vertical one stays.

Today ElemanAraligiHatasi parses both range texts itself. It strips spaces with BosluklariSil and calls TamSayiMi with bounds 1 and CizimDurumu.ElemanSayisi. It reports the first box before the last and rejects i > s with "İlk veya son eleman no hatalı". For origins, OrijiniAyarla puts OrijinX and OrijinY at the centre of Genislik and Yukseklik, and forces OrijinX to 100 when Boyut is 2 and EnKucukH is 0. Nothing looks at OrijinTiklandi, so a clicked origin is always lost.

The view screen needs different messages, the opposite order, and no ordering check. Reusing ElemanAraligiHatasi and remapping its strings would be fragile and would still reject first > last. So I move the parsing into a shared helper in the anonymous namespace, AralikSayilari, which returns both numbers and both success flags. ElemanAraligiHatasi keeps exactly its current behaviour on top of it, and a new GorunusAraligiHatasi applies the view-specific rules. Both write IlkNo and SonNo only on success, so callers keep their old values when an error comes back. An empty or whitespace-only box should fail the same way in both, since both go through the same TamSayiMi call.

For the origin, GorunusOrijiniAyarla falls back to OrijiniAyarla when OrijinTiklandi is false. When it is true, it does nothing except in the 2D, EnKucukH == 0 case. There it runs OrijiniAyarla to get the forced horizontal position and then restores the saved OrijinY. I build this on OrijiniAyarla instead of copying its arithmetic, so both paths keep the same notion of centre.

The view dialog and its apply code probably still call ElemanAraligiHatasi and OrijiniAyarla. Those calls need a look so they can move to the new entry points, and the declarations need adding to the header. Tests should cover: the message order when both boxes are bad; first > last being accepted by the view check but still rejected by the element check; out-of-range numbers such as 0 and ElemanSayisi + 1; and, for the origin, the three cases of not clicked, clicked in 3D, and clicked in 2D with EnKucukH at zero.